On the invoice editor, leaving the date of taxable supply with Tab should keep it no more than 15 days before the date of issue. Today a date typed further back is accepted unchanged, and the credit note's rule that leaving the date of issue also sets the date of taxable supply is not applied either. These date fields are the only ones where the leave-time rules are skipped. Such dates end up on the tax document, so the rule must apply however the user moves on. A screen test should cover the boundary cases.

Leave-time rules on header fields run through LeaveCheck::focusChanged. That code reacts only when the old focus widget is exactly the watched field. A QDateEdit is a composite widget: when the user types into it, focus sits in its inner line editor, not in the date edit itself. So `old != field_` is always true for a date field, and its check never runs. Plain line edits such as the customer field work, which is why only the dates misbehave. I want the test to be "is the widget the field, or inside it", using isAncestorOf, for both ends of the move. The early return has to treat focus moving between the date edit and its own inner editor as staying in the field. Otherwise clicking into the field would count as leaving it. I also guard against a null old widget before the ancestor test. The other conditions stay as they are: same window, no zbornEscape target, field enabled.

In the invoice screen tests I add a case that fills the customer first. Leaving an empty customer field would open the customer list, and after the customer is typed the branch should come out as "001". Then I set the supply date a number of days before the issue date and press Tab on whatever has focus, which is the inner editor and so matches real typing. The cases are 20 and 16 days back, which should both land on 15; exactly 15 and 3 days back, which should stay; and 2 days after issue, which should stay too. I check both the header value HLA_DZP and the date the widget shows, because the clamp has to reach both.

The editor opened from the overview in the existing test should wait for the overview's own activation to arrive, rather than forcing activation at once. That step probably races with it, so I use the settle helper there instead of reactivate. The credit note tests get the matching issue-date check.